The YUYV preview node converts a capture card's frame to BGRA through libswscale. For many widths that read can run past the end of the card's buffer, because the buffer ends exactly where the last row ends. The preview should read only the frame's own bytes at every width, so it cannot fault or pick up stray data.

Today `ZRYuyvPreviewNode::receive` builds a four-entry plane array and stride array from `sample.data` with a stride of `w * 2`. It hands them to `scalePacked`, which pads the destination through `m_scratch` but passes the source straight to libswscale. libswscale reads packed rows in blocks, so on the last rows it can read beyond `w * 2 * h` bytes. The size check here only guarantees at least that many bytes. Padding the whole source on every frame would be a wasteful copy. Only the last rows need room after them, so I give the node its own `m_sourceScratch` and pass the source as a packed description: pixels, stride, width, bytes per pixel and height.

The AVI capture sink makes the same call and needs the same treatment. Other callers that read BGRA pictures through one pointer probably need it too. A test should use a guarded page that ends right at the last row, over many even widths and several packed formats. It should check that the output matches a conversion of the same pixels taken from a roomy copy of the buffer.